When a crawl's fetches all fail without any response (connection refused, unknown host, time-out, unsupported scheme), the crawl silently stores nothing and the user gets no explanation. Observers should learn of such failures so the command can say why nothing was saved.

Today CrawlObserver offers OnLine and OnEvent only. In the HTTP crawl, a fetch that returns no response falls into a branch that records nothing, so no observer ever learns the cause. A crawl pointed at an unreachable host therefore ends with zero pages and no message. I want a virtual OnFetchFailed(url, error) hook with an empty default body, so existing observers such as ConsolePrinter keep compiling unchanged. Passing the absl::Status (and adding its include) keeps the real error text. A status-code error is a different case and still goes through OnError, because it has a response.

The crawler should skip the call once the context is cancelled, so a user abort is not reported as fetch failures. I will document that in the interface comment. On the CLI side, I plan to wrap ConsolePrinter in an observer that keeps only the first failure. I also plan to count the pages seen, probably so the command can report that failure when nothing was stored. Tests should pin down three things: an unreachable URL triggers the callback with its URL, a cancelled crawl does not, and an HTTP error status does not.